The dashboard widget's class and header are named as a "page" (DashboardPage, dashboard_page.h), even though it is a view built on a view model. Rename it to match the view naming used elsewhere, and update every caller so the project still builds and the tests pass.

The dashboard widget is a QWidget that owns a DashboardViewModel and builds the grid, the edit grid and the cards. It is still called DashboardPage and lives in dashboard_page.h. The name conflicts with the view/view-model split, and it is easy to confuse with the page-registry and route idea of a page. The rename moves the header and source to the dashboard_view names and renames the class, its constructors, its destructor and the class qualifier on its member definitions, plus the QPointer self-capture inside enterEditGrid. No behaviour changes.

A rename affects every use site. The standin dashboard fixture, the page fixture, the application test that calls findChild on the dashboard type, and the small main program all need the new include and type name. I keep the Services-taking constructor signature as it is, so the construction calls only change the type name. I also need to check the build files for the renamed sources, and find any remaining references to the old name. The existing tests are enough to confirm the rename works.